When a program that uses the client library exits while its own threads are still making calls, the library's unload tears down the process-wide lock those calls depend on. A thread in the middle of a command on an open port can then find the lock gone under it, which risks crashes or undefined behaviour at process exit. The unload should leave calls that are still running on the program's threads working safely until the process ends. The exit-test suite should cover this with a case where several threads keep issuing commands across several ports while the process leaves.

Today Qor_Client_CleanUp closes every port, then frees the process configuration inside a scoped SectionLock on ClientInfo.lock. After that it checks bit 0 of ClientInfo.lock.flags and, if set, calls Qor_DeleteCriticalSection on the lock. That is fine when nothing else is running. But the unload happens while the program's own threads may still be inside library calls. Many of those calls take the process lock, so deleting it mid-call pulls the primitive out from under a thread that is about to take it or already holds it.

The cleaner-looking option is to make the unload wait for or refuse in-flight calls. That needs a reference count or barrier on every entry point, and it can still stall exit behind a thread the program never joins. Since the process is ending anyway, the simple fix is to not destroy the lock at all. Cleanup still takes it, closes ports and frees the config, and the OS reclaims the lock at process end. I'll put a comment at Qor_Client_CleanUp saying why it is deliberately left alive. Holding the SectionLock to the end of the function, not in an inner scope, makes no practical difference once nothing deletes the lock afterwards.

For the exit probe I want a feature that reproduces the race. It should open extra ports from the same descriptor so there are three in total, each with async callbacks enabled. The existing "async" lambda does exactly that, so I'll lift it into an enableCallbacks function that both the async feature and the new one use. The extra opens need the descriptor, which lives in run() as a local, so I'll keep a pointer to it in a global set before the feature runs. That's fine because run() outlives the scenario.

Then four detached threads loop forever. Each sends the identity command 0xFF with two parameters into a 16384-byte answer buffer, rotating through the ports by round plus thread index so every port sees traffic. The identity query answers at once, so the threads keep hitting the lock constantly rather than sitting in one long wait. That complements the existing waiting-call feature. Return codes are ignored on purpose: after the ports close, calls fail, and that is fine. What matters is that taking the lock stays valid.

To make the failure visible, each loop iteration checks bit 0 of ClientInfo.lock.flags. That is the same bit the old cleanup tested before deleting, so I'm assuming it means "initialised" and that deletion clears it; worth confirming in the critical-section implementation. If the bit is clear, the thread prints a message to stderr and calls _exit with a new kLockDestroyed failure code appended to the enum. The probe needs qor_client_state.h to reach ClientInfo, plus <vector> for the port list and buffer. Using _exit skips the very unload being tested, so the code reaches the harness intact.

The test table gets a BusyCalls case on the CAN device with the "busy-calls" feature, run through the same scenarios as the others. It should pin down that the process exits with the scenario's normal result and never with kLockDestroyed. It should also not hang or crash while the threads are still calling during unload. Before the fix, the check is likely to catch the cleared flag on at least some runs. After it, the flag stays set right up to process end.